The Poker Shuffle timing benchmark no longer builds. The game windows now take their traits from the game catalogue when they are constructed, and sources are included by project-relative paths. The benchmark needs to build again and time the window just as before, so the latency numbers stay comparable.

The benchmark default-constructs TPokerShuffleForm and includes "pokershuffleform.h" and "windowtiming.h" by bare name. Across the project, the other forms, benches, screenshot tools and GUI tests now include headers by paths such as "games/pokershuffle/window/pokershuffleform.h" and "bench/windowtiming.h". They also build each form from the traits of its catalogue row, using CatalogueRowOf<TForm>().Traits from "shell/catalogue.h". So this file probably fails on both the includes and the constructor until I bring it in line.

I will follow the same pattern as the sibling benches. I pass the catalogue row's traits to the form rather than building a traits value by hand, so the form gets the same identity as when the launcher opens it and nothing is duplicated here. The rest of the bench stays the same. It still shows the form, waits for exposure, deals with StartNewHand(1000) and measures swaps. A check worth doing is that the bench builds and still reports median and 95th-percentile times.